When the Bybit futures bot cancels all its open orders, it counts the job done as soon as Bybit acknowledges the request. Bybit can acknowledge a cancel-all it could not carry out (retCode 0, success "0") and cancel nothing. The bot then believes its ladder and take-profit are gone while they still rest on the book, and a stop can end with live orders left behind. Separately, conditional orders the user placed on the symbol (untriggered or stop-type) get counted as the bot's own ladder or take-profit orders. Both need fixing, with tests.

Today `CancelAllOpenOrdersFuturesBybit` posts to the cancel-all endpoint and uses the result of `SignedPost` as the answer. Any acknowledged request therefore counts as success. `LoadAllOrdersBybitFutures` walks the realtime open orders. It keeps those created since `TIME_FIRST_ORDER` that have an open status and a Buy or Sell side, and sorts them into opening and closing by side. "Untriggered" is one of the open statuses, so a user's pending stop order on the pair lands in `OPEN_POSITION_ORDERS` or `CLOSE_POSITION_ORDERS`.

I don't want to trust the acknowledgement. After a successful post, I'll read the open orders again and report done only if none of the bot's own orders are left. A failed read also means not done, so the caller retries rather than assuming. That makes one predicate necessary: what counts as a bot order. I'll pull the filter out of the loader into an `IsBotOrder` helper and add a shared `BybitIsConditional` check. An order is conditional if its status is Untriggered or if it carries a non-empty `stopOrderType`, so both the loader and the cancel check skip it. Conditional orders must be excluded here. If they weren't, a user's stop loss would keep cancel-all failing forever, because cancel-all cannot prove it removed them. The spot side has an `InCycle` predicate with the same gap, and I'll give it the same exclusion. The listing helper also moves into a small `ForEachOpenOrder` so both callers page through the same way.

Edge cases: `stopOrderType` may be missing, null, or an empty string, and all three mean "not conditional". The cancel-all request body stays the same, but a test that read `LastBody()` must now look at the request before last, because the verifying GET comes after the POST. The futures stop path in the engine should simply try cancel-all again on the next pass. Its test should show two cancel-all POSTs before the ladder is empty.

To exercise this, the simulator needs a way to make cancel-all answer success "0" and cancel nothing. I'll add a counted `switches` control, `cancel_all_success_zero`. Each linear cancel-all uses up one count. It is validated against a list of known names, accepts only whole numbers of 0 or more, is cleared on reset, and is reported in the model state.

Tests need to pin down several things. With the switch set once and two resting orders, the first cancel-all returns false, both orders remain, and the last request is the realtime read. The second call succeeds and leaves no orders. A refused realtime read makes cancel-all false. A canned realtime list with plain, untriggered, and stop-typed orders on both sides loads only ids "1" and "4".